The translations module remembers which interface language was last installed, but nothing should rely on that copy: the stored choice is the real record. Drop this duplicate state, and make the language menu derive its stored values from the language rather than hand-written codes.

Right now `InstallTranslations` deletes the old translators, writes the language into a file-static `Installed` (Russian before any install), and loads `qt_ru` or `korvan_en`. `InterfaceLanguage()` hands that static back. This is a second source of truth beside the stored setting. It can drift from that setting, and the header has to explain its "Russian before any" default. I will delete the static, the accessor and its declaration. I do not want to keep the accessor with a comment, because callers would still reach for it. Before that, I need to grep for remaining callers. Outside the menu, I expect none, but I have not checked.

The test that compared `InterfaceLanguage()` after `InstallTranslations` loses that check. It still pins the translated file-dialog captions and the text-field menu for each language, and that output is what matters. In `TMainMenus` the choices pass "ru", "en" and "" by hand. I will build these through `StoredValue` from `i18n/Language.h`, using `std::nullopt` for "as in system". That keeps the encoding in one place, and I will check that it yields the same strings the settings read.